When a journal entry is out of balance, the amount offered to balance it in the debit or credit prompt is printed with up to six significant digits. Large amounts lose digits. The decimal mark also fails to follow the locale. The prefill should show the full balancing amount with the document's decimals, without digit grouping, so the user can accept it as it is.

In talJrnPage::onDebitOrCredit I take entry->getSolde(). Unless talIsBalancedSum says it is only a rounding residue, I prefill the credit side with a positive balance or the debit side with its negation. Today that goes through wxString::Format("%.6g"). Six significant digits turns something like 1234567.89 into exponent form or a truncated value. It ignores talPrecisionDecimale, and it always uses the C library's formatting, not the rest of the program's amount output. The prefilled value can then disagree with the amounts printed elsewhere.

The amount printer now gives exactly the document's decimals and rounds half away from zero. So I call talPrintDouble with decimals -1, meaning talPrecisionDecimale. I pass omitGroupSeparator true, because a grouping mark such as U+202F in an editable field probably won't read back as a number. That needs the talAmountFormat.h include. I'd check that the amount reader accepts the locale's decimal mark. A test should pin a large balance prefilled in full, for example 19404.6 coming out as 19404,60 in French with two decimals.